When the lobby has to pick a peer to evict, it treats a peer whose socket is readable as having an answer on its way. A peer that has only closed its connection counts the same way. Such a peer is passed over in the first pass when it should be dropped. The check should count only real pending bytes from a peer that is still connected.

Today TSocket::hasUnread polls the handle with socketPollRead at a zero timeout. A socket also polls readable when the peer has closed or the connection has failed, so a peer that hung up looks like one with an answer in flight. victimFor asks the unread_ callback about each peer and skips those that report true in its first pass. The comment there even admits the bytes "may be an answer or only the peer's close". I want a platform primitive that looks at the receive queue without reading or waiting. It should be true only when bytes are queued and the peer has not ended its side. I'll declare it next to socketPollRead as socketDataWaiting.

Reusing poll can't tell a close from data. A non-consuming look at the queue, probably a peek, can. The hard case is data followed by FIN: the peer has still closed, so the answer should be false. Each platform implementation needs checking on that. I'll rename hasUnread to dataWaiting and update the comments in the lobby peers code. A test should show that a closed peer reports false, even when it left bytes behind, and that a connected peer with bytes reports true.